Changing the channel mode (L/R vs. L+R) misbehaves around device slots. When the device link itself moves the mode box on a slot of the connected device, the editor still copies the left set to the right, sends a mode mask back and uploads, as if the user had chosen. A slot chosen with an earlier device, or while none answers, is treated as if it were on the device now. Deleting a device slot does not shift the keys and numbers of the slots above it, as deleting a local preset already does. The wanted outcome: a device-driven move only shows the device's state, a lost slot gets nothing copied, asked about or uploaded, and slot deletion keeps the remaining slots' keys and numbers lined up.

Today `keepsEditedPresetMode` is `deviceMove && !sendsModeMask(s)`, and `sendsModeMask` is just `hidStatus == 1` with a "yyyy" selection kind. That combination is the root of both problems. A device move on a slot of the connected device makes `sendsModeMask` true, so the exception switches off. The split road then copies left to right, `asksToDiscardRight` may prompt, the mask goes out and `config_update_ui` uploads, all in answer to the device's own report. And "yyyy" with a device attached does not mean the slot belongs to that device. A slot picked with an earlier device still reads as connected, and the mask bit comes from `ui_flag` rather than from the selected slot, which is probably not always the same number.

I don't want to keep patching `keepsEditedPresetMode`. I'd rather give the state two honest facts that `MainWindow` can fill in. `deviceSelection` says whether any device slot is selected (`selectedDeviceSlot() >= 0`). `connectedSlot` comes from `editsConnectedSlot()`. From those, `editsLostSlot` is a selection that is not on the device now. A device move alone suppresses copying, asking, storing and sending. A lost slot also suppresses copying, asking and uploading. `sendsModeMask` becomes "a connected slot, moved by the user". A new `uploadsModeChange` picks between `config_update_ui` and `config_update_ui2`, so a device move or lost slot reloads without uploading. The mask bit should come from `selectedDeviceSlot()`.

For deletion, `keyAfterLocalRemoval`'s logic generalises to any prefix. I'll share it for a slot-list twin, plus a plain `numberAfterRemoval` for indices. One detail matters: the deleted key currently becomes "deleted:" plus only the number. A local and a slot deletion with the same number would then collide, so it should carry the whole old key. Keys of the other list must pass through untouched. Whoever deletes slots still needs a look to call these.

Tests should pin down the slot key shifts: above moves down, below stays, the deleted key leaves the "device:" space, and a local key is ignored. They should also cover `numberAfterRemoval` at, above and below the removed number. `deviceSetsMode` should gain local / connected-slot / lost-slot selections, with columns for mask and uploads. The test helper must derive the two new flags from kind and hid, and the linked-road rows without a device should use a local selection.